The catalogue numbers for the luminometer (29), the sound card (40) and the autoburette (85) are written out as bare literals in several places. These are the window's command states, the titration model and the apparatus list. If one copy drifts, a menu command or the titration guard silently stops matching its instrument. Each number should be defined once, where everything can share it.

Right now ComputeWindowStates keeps its own private constants: kBurette = 85, kPhotometer = 29, kSoundCard = 40 and kTwoApparatus = 199. It also compares PanelMode against a bare kPictureFace = 8. The titration graph code has its own kAutoburette = 85, and the apparatus namespace spells out BioOrbit, SoundCard and ABU93 as literals too. The core can't read the instrument table, so each copy was typed by hand. Nothing ties a copy to the table row whose decoder or menu it stands for. I'm putting the three numbers into the core codes header next to TwoInstrumentsNumber and the panel-mode codes. That way ActionStates can use TwoInstrumentsNumber and ModeSpectrumPicture that are already there. I'm not making the core look anything up in the table.

The apparatus constants should alias the core values rather than be the source. Core must not depend on the acquisition side. The graph and ActionStates just include the codes header. A test in the instrument table suite should pin each number to its row. Row 85 should have the Burette decoder and the BuretteDose terminal kind. Row 29 should have the Luminometer decoder, and row 40 should have the SoundCard menu family. Then a renumbering shows up as a test failure instead of as a silently hidden command.